When a player joins, their name is checked only against the first 30 characters of names already present. Chat lines name a player without the trailing blank that the name entry leaves. So "Eva" and "Eva " are accepted as two players, and their chat lines read the same. A name that would be written like an existing one should count as already used.

SameName treats two names as one player only when their first 30 characters match. That follows how the game stores names. But chat lines now start with "<" + name + "> ", and the name a computer writes there is the joined name less the blank the name entry leaves at its end. So "Hostitel " and "Hostitel" pass SameName, yet they write identical chat prefixes. That lets one of them pass for the other in chat. The fix is to keep the 30-character comparison and also count two names as the same when they are equal after one trailing blank is dropped from each. I drop only a single final space, because that is all the name entry adds. Stripping every trailing space would merge names the game itself keeps apart.

The chat-side check that a line names its own sender is the other half of this, and it sits elsewhere. A test should show that joining as "Hostitel" fails with "already used" while "Hostitel " is present. It should also show that names differing only past 30 characters still collide.